`drivers test` on an IP-852 driver stops once it has opened the driver and read the interface's Neuron ID. That proves nothing about the channel itself. A router that is off, a wrong address or port, a blocking firewall, or a peer using a different secret all still pass. The test should check that each peer actually answers, and it should fail when any peer does not.

Today the driver library header declares `interfaceStatus()` and the failure-reason accessors. It offers no way to reach the IP-852 channel a session owns. So the test command opens the driver, reads the Neuron ID and closes again, and a broken path to the peers goes unseen. The channel is gaining `ProbePeers`, which sends each peer a Device Configuration Request, waits on the steady clock, and records whether each peer answered, whether the answer was authentic, and the round trip. I need one narrow entry point on `LonDriverLibrary`. It should return the answers when the session's owned channel is an `Ip852Channel`, and nothing when the driver is closed or uses another kind of channel. That is better than exposing the channel or the session to the CLI. It needs an include of the channel header.

The command probes only when the memory read succeeded, and it must probe before `VkDrvClose`. An empty list of answers is a failure, and so is any peer that stays silent or answers with another secret. Tests should pin down the empty optional for non-IP-852 drivers and for a closed library. They should also cover the three failure reasons and exit status 3.